Merging relations takes the wrong records when the relations grid is sorted on a column. It reads the table's own row at each selected grid row, so the user merges relations other than the ones highlighted. The merge must use exactly the relations selected on screen.

Right now mergeRelations takes RxDBGrid2's selected rows and passes each index.row() straight to m_data.T2.rowAt. That only works while the grid shows the table in its own order. Once the user clicks a title to sort, the view row and the table position differ, so names, amounts and the proposed group all come from the wrong records. The fix is to map each selected view row to its table position through the grid's table model, with tablePosition. I also want to move the collection of names, per-row totals and the grand total into relations/group_merge as a function that takes the table and a list of positions. That function skips out-of-range positions, including negative ones, and keeps names unique. It sums months in integer cents using llround instead of adding doubles, so rounding is stable. The form then only formats the rows and the total with numfmt::formatAmount in place of its local Dutch QLocale.

The test should sort on Naam descending by clicking the title twice and select the top two grid rows. It should then check that the dialog proposes SUPERMARKT 5678, which shows the merge followed the view and not the table's order.